Several knowledge-graph test files each define their own helper for writing a GEDCOM person record, and some also define their own graph-building helper. These copies have drifted apart in signature and behaviour. The tests should share one common set of helpers so fixtures stay consistent and new tests don't copy them again.

In the retrieve test file, `person` takes an xref, a name, and an optional date and place. It writes a BIRT block only when one of those is non-empty, and a DATE or PLAC line only for the ones given. `graph_of` parses a GEDCOM string and builds a `KinGraph` from it. Another test file has its own `person` with four required arguments that always writes BIRT, DATE and PLAC. So the two files share a name but not a contract. I'm moving these helpers into one shared testing header, `kg/graph_testing.h`, which both files include, and deleting the local copies.

The shared `person` probably needs the optional-argument form. The four-argument calls with real values then still produce the same text as before. One edge case still needs a look: any call in the second file that passes empty date or place strings would lose its DATE/PLAC lines, and maybe BIRT, under the shared version. The header also has to be reachable from both test targets' build rules. No new tests are needed. The existing ones, if they pass unchanged, would show the fixtures are equivalent.